Every save runs a rowid lookup by key after the write, even when an existing row is being updated. On an update the rowid is already known, so the extra query is wasted. If the query finds nothing, the user sees an index-corruption warning and the save is refused. The lookup should happen only when a row is newly inserted.

Right now the write path does the insert or update, then always runs SELECT rowid against q.m_tableName with the key clause. If writer.next() returns nothing, it shows the "数据库索引已损坏" message and returns WriteResult::Refused. Otherwise it stores the value into *rowId and only then commits. For an update, *rowId probably already identifies the row being edited, so re-reading it is redundant. A key lookup that misses for any reason turns a good update into a refusal with a misleading corruption warning.

I'll wrap the read-back, including the Refused path and writer.finish(), in an isNew check. Updates then go straight to transaction.commit(). I'm keeping the key-based SELECT for inserts rather than switching to a last-insert-id call, because that may not be portable through Engine::TranslateSql. I still need to confirm that isNew is set correctly in this scope and that callers don't rely on *rowId being rewritten after an update. A test should check that an update commits without issuing the lookup, and that an insert still fills in *rowId.